The AllocationCounter header comment says it counts "mutex locks" in general. The counter is being narrowed to intercept only pthread_mutex_lock, so the doc would overstate what it sees. It should name the lock function it counts and keep the ThreadSanitizer caveat, so audio-thread tests are read correctly.

The doc comment promises counts of heap allocations and mutex locks. It also carries a parenthetical saying sanitizer builds count allocations through the sanitizer's malloc hook, and that locks go uncounted under ThreadSanitizer. In the implementation I'm cutting the lock interception down to a single pthread_mutex_lock override, with the real function resolved lazily through dlsym. The shared countLock helper and the pthread_mutex_trylock override go away. After that, "mutex locks" without qualification would suggest a try_lock on the audio thread gets caught, and it would not.

So I'm naming pthread_mutex_lock in the first sentence. I'm keeping the ThreadSanitizer caveat as its own sentence and keeping the threading contract: start() and stop() run on the counted thread, and counts are read after stop(). I'm dropping the malloc-hook parenthetical to keep the comment short. Whether it still describes the allocation path in sanitizer builds needs a look in the .cpp. The SeesADeliberateAllocationAndLock test probably should take its deliberate lock with a plain lock, not try_lock, so it keeps proving the counter works.